Stopping a capture that writes into a pipe can hang forever. If the output is an existing FIFO that nobody has opened for reading yet, opening it waits indefinitely. If the reader keeps its end open but stops reading, the next write into the full pipe waits indefinitely too. Either way the stop request never completes.

Stopping must always end these waits, and any thread should be able to request it. A stream cut off this way must stay a well-formed pcap, with no half-written record at its end. Ordinary files must keep being written exactly as they are now.

On POSIX today, a FIFO is opened with plain blocking flags, so the open sits in the kernel until a reader appears. Writes to a blocking pipe stall once the pipe is full. The only poll-based wait, `WaitWritable`, exists for standard output, which someone else may have left non-blocking. Nothing another thread does can get the writer out of either wait, so a stop request cannot finish.

I want a wake object that the file layer's waits also watch. It gets its own handle type, `QM_FILE_WAKE`, and is passed into `FileOpenForWrite` and `FileWriteAll`. On Linux an eventfd fits: it can be polled next to the pipe, and it stays readable once signalled. On Windows a manual-reset event does the same job. I prefer this to closing the descriptor from the stopping thread, which races with the writer's reuse of the descriptor number, and to signals, which are process-wide and fragile.

For the open, I use `O_NONBLOCK`, which fails with ENXIO while the FIFO has no reader. I retry that open at a short interval until it succeeds or the wake fires. The FIFO stays non-blocking afterwards, so a full pipe is waited for by polling both the pipe and the wake. Windows writes cannot be interrupted without overlapped I/O or `CancelSynchronousIo`, so for now the header says plainly that Windows writes ignore the wake. If no wake can be created, the waits still work but cannot be interrupted.

The tricky case is giving up halfway through a write, which would leave a partial record and corrupt the stream. Pipe writes no larger than PIPE_BUF go in whole or not at all. I therefore expose `FilePipeAtomicMax`, and the pcap side can group records into chunks of at most that size and give up only between chunks. A single record longer than that goes alone, and if it is cut short nothing may follow it. `CPcapFile` needs an `Abort` that signals the wake, and `Open` needs a TimedOut error when the stop comes before the header is written.

Tests should cover four cases:
- Opening a reader-less FIFO and then signalling fails with TimedOut.
- With a reader that never reads, a write after the signal fails with TimedOut, and `*pnDone` lands on a chunk boundary.
- A regular file is still written in full after the signal.
- Signalling twice is harmless.